The console's `--prueba-addon` option is only a placeholder that fails with some generic error, with or without a name argument. It should become a real add-on test. When no documents folder can be found, because HOME is unset, it should fail cleanly before making any request, with a clear message.

Right now the test `LaPruebaDeAddonsAunNoEsta` only checks that `--prueba-addon` is not ended by a signal, exits with code 1, prints nothing to stdout, and writes one line starting with "ERROR: ". That fits a stub that refuses every time. As I build the real add-on test, its first step is to find the user's documents folder, and that needs HOME. The test harness runs the console with no HOME, so under that environment the command has to stop before doing any network work. It should then report "ERROR: environment variable not found" as its single line on stderr, still exiting with 1 and printing nothing to stdout.

I'm renaming the test to say what it now checks and pinning the exact error text, because a prefix check alone would still pass a stub that was never replaced. Both argument forms need covering, bare `--prueba-addon` and `--prueba-addon HolaSelmora`. The name must not change the outcome, because the folder lookup comes first. The implementation probably needs to look at HOME before it handles the name or builds any request. I should still check that the error string really comes from the shared environment-lookup path.